The surface-plotting entry points each take the plot box, mesh and tilt as separate arguments, and sometimes the box is spelled out as six loose doubles. Every caller, whether the plot driver, start-up checks, solid command, benchmarks or fuzzer, repeats the same triple. The order is easy to get wrong, and the argument lists wrap awkwardly. I want one value that describes a surface request, which GraphParameters can hand over directly. The refusal checks, work sampling, timing prediction and drawing should all accept it, so the same box, mesh and tilt reach every step without repetition.

Right now the plot driver calls sample_plot_work, plot_work_refusal and surface_refusal with g.box(), g.mesh() and g.tilt passed as separate arguments. draw_surface is worse: it takes g.x1 through g.z2 as six scalars, followed by the mesh and the tilt. draw_frame_box destructures plotter.box into six names only to pass them straight back to draw_box. The same three values travel together everywhere, and nothing stops a caller from pairing one box with a different mesh or tilt in the next call.

The cause is that the API has no single thing that means "the surface to plot". g.box() already returns an array of six doubles, and some places still build that array by hand from the fields. The solid command is one of them. I'll give the box its own type, Box. I'll add a small aggregate, SurfaceRequest, that holds box, mesh and tilt, and have GraphParameters::surface() return it. Then sample_plot_work, plot_work_refusal, surface_refusal, plot_seconds and SurfacePlotter::draw_surface can each take the request in place of the three loose arguments. draw_box should take a Box as well.

One option is to keep the old overloads alongside the new ones. I'd rather not, because that keeps two ways to say the same thing, and that duplication is the problem I'm trying to remove. Making the request a plain aggregate keeps brace initialisation cheap. That suits callers that vary one field, like the benchmark's largest_allowed_k, which tries different meshes. It can build {g.box(), mesh, g.tilt} directly, and the same request then goes to both surface_refusal and plot_work_refusal, so the two checks are guaranteed to agree. The draw benchmarks can pass literal boxes such as {{-1, 1, -1, 1, -0.2, 1.2}, mesh, 15}.

Every call site has to move. That covers the start-up path in apply_start_items, the benchmark pages, the fuzzer's fit_mesh_to_budget, and the solid command. The solid command drops its local array and uses g.box() for both solid_refusal and sample_solid. Those functions keep box and mesh as separate arguments, since they take no tilt, so I'll only need to check that their parameter type accepts a Box. evaluation_refusal still takes just the sample and g.mesh(), and that stays as it is. The screen panel layout call is only reformatted. I should also confirm that plotter.box is a Box, so that draw_frame_box can pass it whole.

The graph parameters test should compare p.box() against a Box{-1, 1, -1, 1, -0.2, 1.2}. That means Box needs equality comparison. Beyond that, the existing refusal and drawing tests should pass unchanged. This is a pure restructuring, so identical refusals and identical output are the behaviour worth checking.